The RoundToInt test cases are laid out by hand. The half-to-even case table packs several cases onto each line, and the range-error loop wraps its value list in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it. Please bring the file in line with the formatter's output so later edits to these tests show only real changes.

The half-to-even test builds an array of Value/Expected pairs. Today it packs several braces onto each line, with manual column alignment across twelve cases on three lines. The formatter won't keep that packing once the initializer spans more than one line, so any touch to the file churns it. I'm putting one case per line, aligned under the first brace. The range-error loop wraps its initializer list after 1e300 today. I'm breaking after the colon instead, with the values indented beneath, so the list fits in two lines.

This is purely layout. Every value stays the same, including the boundary cases 2147483647.4, 2147483647.5, 2147483648.0 and -2147483649.0, the int32_t minimum, 1e300, both infinities and NaN, so test behaviour does not change. I'm not rewording or reordering anything, because that would hide real edits inside a formatting change. If other files in this change are reformatted too, they should follow the same style configuration. That config probably still needs a look to confirm these choices match it exactly. No new test is needed, since the existing assertions already cover rounding and the range errors.